The database tests write the tune record size, 4566 bytes, as a bare number in several places: a local constant in the byte-order test, a size check in the committed-tunes test, and a file-size check in the linked-library test. If the record layout ever changes, these copies drift apart silently. The tests should take the record size from one shared definition. The check that only committed tunes are saved, and that an empty library leaves no file, also belongs with the claim, give-back and commit behaviour it depends on, not in a separate database test.

Right now the byte-order test declares its own `kRecord = 4566`. It uses that to size a random file of five records plus 100 bytes, to slice the file per record, and to read five records out of `gTunes_A[1]` for comparison. The separate test `OnlyCommittedTunesAreSavedAndAnEmptyLibraryIsNoFile` expects a saved file of `2u * 4566` bytes. The linked-library test checks `fs::file_size(real)` against `4566u`. That is three spellings of one fact. I want all of them to use `kTuneRecordSize`. The byte-order test is the one that truly depends on the record width, so it switches to that name everywhere it uses `kRecord`. The offset 4562 and the four-byte permID slot stay literal, because they describe a field inside the record, not the record's length.

The committed-only test runs `claimTuneRecord()` after adding tunes to leave a run in progress. The `Tables` test `ClaimGiveBackCommitAndRemove` already ends in the same state: a claimed, uncommitted record on top of committed tunes. Rather than keep a near-duplicate setup, I fold the save assertions onto the end of that test and rename it `ClaimGiveBackCommitRemoveAndSave`. There the file size is checked as `2u * kTuneRecordSize`. Then both counters are zeroed, and the test checks that saving removes the file and that opening again reads an empty file with `gTotalTunes_L` at 0. The comment above the test picks up the sentence that described the old database test. While there, the `EXPECT_FALSE(removeTune(3))` just before the claim goes. It is probably redundant, since the same call is asserted right after the claim, which is the case the test is actually about.

In the linked-library test, the file-size check adds nothing about links or permissions, so I drop it instead of rewriting it. The test still checks that `dbPath` stays a symlink and that the real file's mode is kept. The save-size behaviour is covered in the tables test now.

In the fixture, `addTune` carries `EXPECT_GT(k, 0)` on the slot returned by `claimTuneRecord()`. I am removing it from the helper. Each test that cares about claim results checks them directly, as the tables test does with `claimTuneRecord()` returning 2. I need to confirm that no test relies on that implicit check to catch a full table. I also need to confirm that `kTuneRecordSize` is reachable from both test files with the right value, since the byte-order test's slices and the table comparison depend on it exactly.

What the tests should pin down: the byte-order test's memory and saved images still match byte for byte over five records. A save with one uncommitted claim writes exactly two records. A library of zero tunes leaves no file and reopens empty with a zero count.